The span filler in the software rasteriser spends most of its time turning each written pixel's running red, green and blue values into an integer colour. Three scalar conversions per pixel are the bottleneck, so spans with many visible pixels fill noticeably slower than they should. Filling should get faster, both for a single span and when two spans are filled together. The output must stay bit-identical: the same rounding, the same packed layout, the same handling of out-of-range values, the same depth test and the same sequence of additions along a span.

Today each pixel goes through FillPixel. It reads lane 0 of the running vector as 1/z and compares it against the stored depth with !(z >= *depthAt). If the pixel passes, it stores the depth, rotates each colour lane down with _mm_shuffle_ps and converts it with _mm_cvtss_si32. It then packs the result as b | g << 8 | r << 16, with no clamping or masking. FillRest walks a span one pixel at a time, adding step after each pixel. FillTwoSpans interleaves two spans by calling FillPixel on each in turn.

The cost is three shuffles plus three cvtss2si for every written pixel, and the conversions are the limit. One _mm_cvtps_epi32 converts all four lanes in a single instruction. It rounds the same way as cvtss2si under the default MXCSR (nearest, ties to even) and gives 0x80000000 for out-of-range input in both cases. The colour bits therefore cannot change, even for values that are out of range, because the old code did not clamp either. The depth lane gets converted as well and is simply ignored.

Packing one pixel at a time would still leave shuffles and ORs per pixel. Two pixels together are cheaper. After converting both vectors, unpacklo gives za zb Ra Rb and unpackhi gives Ga Gb Ba Bb. I shift the R pair down 8 bytes and left by 16, shift G left by 8, and OR in B shifted down 8 bytes. The result holds both colours in lanes 0 and 1. So I want a helper that packs two vectors, and a StoreTwo that runs both depth tests first and returns early if neither pixel is written. That keeps hidden pixels nearly as cheap as the test alone, which matters for overdraw. Each pixel is still written only if its own test passes, and pixelsWritten is counted per pixel, the same as before.

FillRest then steps in pairs. The second vector of a pair has to be v plus step, and the next v has to be that plus step again. Using v plus 2*step would change the floating-point chain, and the values would drift from the pixel-by-pixel results. When count minus from is odd, one pixel is left over. I handle it with the same depth test and pack it as PackTwo(v, v).a. Spending a second conversion there is fine, and it avoids a separate scalar path that could round differently. If from is already at or past count, the loop and the tail both do nothing.

FillTwoSpans becomes a natural user of StoreTwo: pixel i of span A paired with pixel i of span B, with the additions left as they are. The two pixels sit in different buffers, so there is no aliasing between them. In FillRest the pair is adjacent but distinct, so the order of the two stores does not matter either. Any other caller of FillPixel in the file still needs checking, since FillPixel goes away. The remaining single-span tail after `both` in FillTwoSpans probably already goes through FillRest, but I should confirm that.

A test should compare the output of the new path with a reference scalar per-pixel fill. It should cover even and odd span lengths and nonzero `from`, and colour values at exact .5 ties and out of range. It should include pixels where only the first, only the second, neither, or both of a pair pass the depth test, plus equal-depth cases, which must stay untouched. It should also check that the pixelsWritten count matches.